The HTML report grows with the data. Each run's series are only thinned to a fixed number of slices per run, so a report over many runs, or over runs that log hundreds of series, becomes a very large file that is slow to write and to open. The page should stay within a bounded size however many runs and series it covers. When it drops something to stay small, it should say so and point to the commands that list everything. A series' count, first, last, min and max should still describe all of its points, not the thinned ones.

Right now `ReportInputBuilder::add` loops over every series of a run and skips only the `step` series on a step axis. It copies all of that series' points into a `SeriesPoint` vector and hands the vector to `reduce_series` with `kSlicesPerRun`, which is eight times `kPlotColumns`. That budget is fixed per run, so page size grows linearly with runs times series and nothing caps either factor. Every series of every run ends up on the page. While a series is being copied, its full points sit in memory a second time. The page writer then thins the points again to its pixels, so most of the work done here gets thrown away.

What I want is a fixed total budget of points for the whole page, shared out among the runs and their series. To share it, the builder has to know up front how many runs are coming. `build_report_input` already has `runs.size()`, so I'll pass that into the constructor. I'll clamp it to at least one so the division behind each share can't hit zero. Within a run, the share depends on how many series are actually charted, so I need to decide which series to keep before I thin anything. I'll collect pointers to the eligible series, sort them by name, and cut the list at `kMaxCharts`, recording how many were dropped in `series_left_out` so the page can report it. Sorting makes "the first by name" mean the same thing for every run, and `ReportRun` will then document its series as being in ascending name order.

For the thinning itself I'd rather not keep `reduce_series`. That function works on a chosen axis and needs a fully materialised vector of points. `read::SeriesThinning` accepts one point at a time, so I can feed it straight from the summary's points without building a copy. It keeps step and elapsed time together, which probably lets the page switch between the two axes after it opens; `XAxis` now only means the axis the page opens on. Count, first, last, min and max are taken from the `read::SeriesSummary`, so they still describe every point no matter how far the drawing is thinned. `report_input` then no longer needs `chart_svg.h` or `series_reduction.h`, only the page limits.

In `finish()`, the page writer needs to tell the run table's fixed leading columns apart from the metadata and series columns that differ between runs. While walking the shown columns, I'll set `summary.fixed_columns` to the number of columns up to the last fixed one, using the kind of each column's first source. This assumes `columns_to_show` keeps the fixed columns at the front, which is worth checking. After that, `fit_to_page` runs over the finished input to apply the page-wide limits, notes per run among them, counted in `notes_left_out`.

Edge cases to keep in mind. A run whose only series is `step` on a step axis charts nothing, so `buckets_per_series` gets zero series; I need to confirm it handles that. A run with exactly `kMaxCharts` series must report nothing left out, since the check is strictly greater than. An empty `runs` list still builds a valid page because of the clamp to one.

Tests should cover several things. A run with more than `kMaxCharts` series keeps the first ones by name and sets `series_left_out` to the excess. The figures on a kept series match all of its points even when the thinned points are far fewer. The total number of thinned points stays within the budget as the number of runs goes up. `fixed_columns` counts exactly the leading fixed columns. The `step` series is still skipped on a step axis.